Pages served by the shell can still load frames from their own origin or from blob: addresses, and any page can itself be framed. No page needs frames. Because a framed document looks to the shell like one of its own pages, frames should be neither loadable nor allowed to host our pages.

Today kContentSecurityPolicy allows frame-src 'self' blob:, so a page may embed another document of the program's origin or one built in memory. It sets no frame-ancestors, so nothing stops one of our pages being loaded inside a frame. The shell decides what a page may do by looking at its address. A framed document of our origin is indistinguishable from a top-level page, so frames blur the boundary the bridge relies on. Since no page uses frames, the simplest fix is to deny both directions in the policy: frame-src 'none' and frame-ancestors 'none'. I also update the comment so it explains why.

The policy is only one layer. The bridge is getting a frame seal so that messages coming from sub-frames are refused. A navigation policy is also being attached to each view, and the page's own-origin status is now taken when a load commits. Those changes handle the cases the header cannot. The other directives stay exactly as they are. A test should check that an iframe to an app:// page or to a blob: URL does not load. It should also check that our page refuses to be framed.